Several source files do not match the project's formatting style. Some statements run past the column limit, such as the record.insert calls that write kHMSyncFieldRecurringDayOccurrence in the monthly and yearly recurrence writers. Elsewhere, continuation lines, trailing comments and long initializer lists are misaligned. A clang-format check on these files therefore reports differences. Reformat them so the check passes cleanly, without changing any behaviour, so that future reviews show real changes instead of whitespace noise.

In this file, updateDictionaryWithMonthlyRecurrenceInfoForEKRecurrence and updateDictionaryWithYearlyRecurrenceInfoForEKRecurrence each write the day-occurrence field in a single record.insert call. The value is QString::number over HMBaseCalendarData::hmDayOccurrenceFromWeekNumber(day.weekNumber()). Those lines are longer than the configured column limit, unlike the neighbouring day-mask insert, which fits. I will break each call after the key argument and align the value under the opening parenthesis. That matches how writeNthWeekDay in the related file already breaks its day-mask insert, and I will wrap that function's own over-long day-occurrence insert the same way. I am not pulling the shared key/value pattern into a helper here. That would be a refactor, and this pass should be purely mechanical, with the output exactly what the formatter would produce so that re-running it changes nothing.

Other files need the same treatment. The ternary in storeEndOfRecord's return gets re-wrapped. A trailing comment on m_ownWrites gets realigned. The chained .arg calls in the assertion handler get indented. The long QStringList of driver arguments in the sync-driver test goes to one element per line. None of this should alter tokens, so no new test is needed. The existing recurrence and sync-driver tests should still build and pass unchanged, and a format check over the touched files should report no differences afterwards.